Splitting a zone wall at a point is possible today only as a side effect of placing a new node through CalcNewNode. Other code, and tests, need to split a chosen wall of a zone at a given point directly. The split must keep the later nodes, walls and their windows and doors consistent.

Right now the split is done by insertNode, a file-local helper in the wall-values source. CalcNewNode is its only caller, and CalcNewNode checks kMaxNodes before calling it. The helper raises NodeCount and shifts every later node, the stored wall fields and the opening slots up one index. It gives the new wall w + 1 a copy of wall w's stored fields, with p as its start and its window, door and interzone-door counts at zero. Then moveOpeningsBeyond moves the windows and doors of wall w that lie past the split distance onto the new wall, in metres from p. The logic is right, but nothing outside that file can reach it.

I will make it public as InsertNode and declare it in the header next to CalcNewNode. I will move its body below the anonymous-namespace helpers, which it still uses, and rename the one call. The header comment has to say that the caller checks node capacity, because InsertNode does not check it. A test should split a wall with a window on each side of p. It should check the node order, the copied fields on the new wall, each window's new position measured from p, and that the later walls' openings moved along with their walls.